Reading a field's value from a scanned page by its box goes wrong in two ways. When the scan sits a little off, so that two lines fall near the box and neither lies squarely inside it, both lines are returned together. A value longer than the one the box was drawn around, such as "26 novembre 2026" in a box sized for "17 luglio 2026", loses its last word, because that word's middle lands past the box. The text should come from one line only, the nearer one when neither is inside, and a word that begins inside the box should count.

WordsIn first gathers every word whose middle lies within the box widened by dx sideways and dy up and down. It marks each word as "in" when it overlaps the box horizontally. If any word is in, it drops the ones that are not. Nothing in that looks at lines. With the vertical slack, a word on the line just below the box can pass the same test as the value itself. When neither line's middle is actually inside the box, both come back joined. The sideways test also uses only the word's middle, so the last word of a longer value, begun inside the box but centred past right + dx, never enters the list at all. The overlap flag cannot rescue it, because it is only applied to words already gathered.

I want two changes. A word whose left edge lies within the box's horizontal span is gathered however far its middle runs, so a value that grew keeps its tail. Then I choose a line. If some gathered words have their middle vertically within the box, those are the line. Otherwise I take the word nearest the box's vertical middle, plus every word whose middle is within half that word's height of it. That keeps one line while still tolerating the drift the slack exists for. Simply shrinking dy would break the case it was added for, a scan lying a bit higher or lower.

Within the chosen line I still drop the label before a number, but the test changes. A word now counts as across the box when its middle or its left edge is within the box, rather than when it overlaps at all, and if any word is across, the others go. So a word that only grazes the box with its right edge no longer holds its place beside one that sits inside. I drop right, since it is no longer needed, and return early when nothing is gathered, because picking the nearest word needs at least one.

The tests must keep the existing expectations: "131" for the tight box, "N. 131" for the wider one, and empty far away. They should add a page where "2044" has a "06.12.26" line just under it and an "n." to the left. A thin box gives only "2044", and a taller box covering both lines gives "2044 06.12.26". A date "26 novembre 2026" whose last word starts inside a box drawn too short must come back whole.